The hotkey tests and the code around them are not formatted consistently. Some long lambda arguments run past the column limit on one line. Template heads sit on their own line in some places and not in others. Include ordering varies between files. Constructor initializers are laid out in more than one style. I want this file, and its siblings, to follow the project's formatter configuration: wrapping at the column limit, sorted includes, the same brace and break style. Reformatting later should then produce no diff, and reviews should stop being about whitespace.

Right now this test file puts `<gtest/gtest.h>` before `<algorithm>`. The addObserver call in the HotKeys constructor is a single line well past the column limit. The count_if lambda in `registered` is broken as a block body. The template head of `logLinesOf` is on its own line. The defaultCenter observer in PostsOnTheProcessCentreByDefault breaks after the `=`. None of this changes behaviour; it is only a mismatch with the formatter settings the project now uses. That style sorts includes alphabetically, keeps short template heads on the declaration line, and wraps by moving the first argument to a fresh line instead of breaking after `=`. Where the right-hand side does have to wrap, it leads with the `=` or the operator.

I want to run the formatter, not hand-edit, so the result is reproducible. The same pass touches the sibling files that share these patterns: the recorder tests, the X11 desktop test, the HotkeySolution constructor initializers (now leading commas), registerHotKey's signature, and recordShortcut's lambda. Doing them all together keeps the tree uniform. Fixing only this file would leave the next formatter run noisy.

The risk is purely semantic drift. Moving `<gtest/gtest.h>` after `<algorithm>` is harmless because neither header depends on the other. Lambdas, captures and raw-string literals must come out token-identical. Existing tests are the check: the suite should build and pass unchanged, and running the formatter again should be a no-op. No new test is needed because behaviour does not change.